The partial-paint test rarely has markers overlapping, so it may not catch a redraw that goes wrong when many markers stack in one area. Also, a view told to redraw everything should keep nothing from earlier paints. The test should crowd the markers much more tightly.

Today the test seeds an rng per zoom and places 300 items at positions picked from 80 values per axis, from -40 to 39, scaled by kUnit / 3. With that spread, overlap is uncommon, so a redrawn area seldom holds several markers whose stacking matters. That is exactly where a partial paint that keeps stale ordering from earlier paints would differ from a whole paint. I am narrowing the pick to 30 values, -15 to 14. That puts the same 300 items onto at most 900 grid points, so many coincide or touch. This seems simpler than raising the item count, and it keeps the loop and seeds as they are.

Crowding only helps if the reference paint is truly whole. Right now Invalidate only sets m_allDirty. So I am also making it bump m_topsGeneration, so nothing kept from earlier paints is reused. In Promises::CheckViews, the copied view is invalidated before it paints, so it is not trusting state carried over from the original. With those in place, the test pins down that after every step the partial result equals a whole paint.